Mount setup failures carry only a bare message string today. This covers creating the FUSE session and mounting it, as well as checking the mount point and taking the cache folder. Callers cannot tell what kind of failure happened or map it to an errno. FuseFront::mount should report its failures the same structured way the other mount-setup steps are moving to, with an error code beside the human-readable line, so callers can handle all of them uniformly.

FuseFront::mount returns fp::Result<std::unique_ptr<FuseFront>, std::string> and fails in two places. The first is when fuse_session_new returns null. The second is when fuse_session_mount returns nonzero, with a hint about /dev/fuse and an empty directory. The mount point check and CacheFolder::take are switching to fp::StatusOr with posixFailure from errno_map.h. If FuseFront stays string-typed, the caller has to juggle two error shapes in one flow. I'm changing the declaration in the header and the definition together, and including errno_map.h here.

The question is which errno to attach. libfuse only tells me that session creation or mounting failed; it hands back no errno I can trust at this point. So I use EIO for both rather than guessing a more specific code like ENODEV or EACCES. The message text stays the same, so what users see is unchanged. The success path still returns the unique_ptr after setting mounted_, and that should convert into the StatusOr. The caller that prints these failures probably reads a string today and needs a look to use the error's message. A test should force a mount at an unusable path and check that the failure carries EIO and still names the mount point.